At start-up the main program never fills empty dictionary folders with their default contents. A new installation therefore begins with empty dictionaries. The program should fill each empty dictionary with its defaults, in a fixed order, and leave non-empty ones untouched.

Today the header declares each default writer separately: the plain dictionaries, roles, and the 25 task-group writers. The list of which writer fills which folder, and in what order, exists only as two local arrays inside the test helper RunWriters. The main form's start timer needs the same mapping, so it can check which dictionary folders are empty and fill only those. I don't want to copy the arrays into the form. I'll keep one table behind a function in the writers' header. Each entry pairs a Dictionary with a vector of writer pointers: one writer for most dictionaries, all 25 task groups in group order for Tasks.

RunWriters then loops over this table instead of its own arrays. The header needs <vector> for that. The form skips dictionaries whose folders aren't empty and shows progress only when some folder is empty. A test should pin down the order, check that there is exactly one entry per dictionary, and confirm that Tasks gets all 25 groups in order.